The night-after-home tests bring Ann into her home by wiring the screen curtain by hand: they put the test's map in the curtain's main-frame slot and start it on the home. The game goes in at the door another way. If the game's entry changes, these tests keep passing on a path the player never takes. They should enter the home exactly as the game does, and her save should show the first home as both open and hers, so the tests exercise real behaviour.

Today two tests in this fixture, the furnishings one and the map-shading one, each copy the same three steps. They put `map` into `m_slots[CBlind::kSlotMainFrame]`, call `g_blind->Start(1.0f, 7.0f, 0.1f, home)`, then run up to 300 frames until the home is open and the curtain's alpha is back to 0. The game does something slightly different: standing at the door, it puts `g_pMainFrame` in that slot, and it only starts when the curtain is clear. That logic sits in `CPlace::Update` and again in `CDayScreens::EnterPlaceAt`. Now that both of those go through `CPlace::EnterAtTheDoor`, the tests should too, instead of keeping a third hand-made copy.

I'll switch both sites to the shared `GoInAtTheDoor(home, true)` helper, which the map-popups tests also use. I read the second argument as "run until the home is open and the curtain clear", which replaces the old loop. That reading is probably right but needs checking against the helper. The following 60-frame wait for the home's buttons stays as it is. I'll also set `PlaceHighlight(1) = 1` in the fixture's setup, next to `PlaceOpen(1)`, the same way the map-popups test marks her save's first home as hers and open. The real entry path probably looks at that flag, and the setup should match a real save anyway.

What the tests pin down stays the same: after entering, `home->m_closed` is 0 and `m_pHomeInterface` exists. The difference is that they now reach that state through the game's own door entry. If the entry refuses, for example because the curtain is busy, the existing asserts should fail loudly rather than hang.